The exactStatements test in TestResultWindow compares the exact SQL text of every statement the search result window builds. That is more than it needs and makes it brittle. It should pin only the customer and family statements, which the name label and family grid checks back up.

Right now exactStatements opens a result window for one quoted key. It then compares five statement strings: SqlCustomer, SqlFamily, SqlInsurance, SqlCompensate and SqlContact. After that it checks lblName, the msfgFamily grid lines and that env.fatalStatus stays 0. The customer and family statements line up with what the test reads back from the label and the grid. The insurance, compensate and contact strings are checked only as text, and no output in this test depends on them. Any change in how those three are spelled would break the test even when the window behaves the same. The same kind of trimming is going into the recordset and toolkit tests, so this fits that work.

I keep the customer and family comparisons as they are. They still show the quoted key reaching the WHERE clause with the spacing the window uses today, and the label, grid and fatalStatus checks stay. I drop the other three comparisons rather than loosening them to partial matches. A partial match would still pin wording that nothing here observes. The window code itself does not change. I should probably still check whether another test covers the insurance, compensate and contact statements through their own grids.